The player view can show a caption under a picture, but it has no way to show an information panel: several lines of text about what is on screen. We want those lines drawn on a dark box at the top left, over the picture, readable in the same style as captions.

The player view already has DrawCaption, which puts one string on a dark box near the bottom of the picture using kCaptionBoxColor, kTextColor and kCaptionMargin. What is missing is a multi-line block. I'm writing a separate DrawPanel that takes a vector of strings and does not stretch the caption code, because the panel sits at a fixed top-left spot rather than relative to a picture rect. The box is sized from the widest line (StringWidth) and from the line count times FontHeight() plus 2. The fill is clipped to Bounds() so a long panel never paints outside the view. Each line is drawn inside the margin, one lineHeight below the one before it.

It draws over whatever is already there and has no erase of its own. Removing the panel means the caller paints the view again, and the header comment should say that. An empty vector still yields a small margin-only box; that seems acceptable. A test should check the box width follows the longest line, the height follows the line count, and the fill stays within Bounds().